When a list's new filter or order is read on another thread, the background repair of kept figures keeps committing and merging pages. Each commit interrupts the read, and each merge makes its answer stale, page after page. At 100,000 documents the window then falls back to fetching the list itself on the main thread. The list read should come first, and the repair should resume once it is done.

Today the coordinator offers no signal to long background writers that a read the window waits for is in progress. The repair's pages are queued through the performer and run one after another. Each page takes a read coordinator, computes its sums, saves and merges. A page costs a few hundred milliseconds, and a list read costs a second or two, so they keep colliding. I'll give PersistentStoreCoordinator a counted hold, held as a shared_ptr<void> whose deleter decrements the count and notifies a condition variable. The last copy going away releases the hold. The count, mutex and condition variable live in a separately allocated struct shared with every hold, because a hold held by a fetch may outlive the coordinator. I want the hold kept apart from the coordinator's recursive m_mutex so that waiting never blocks the window's own store access.

A wait function returns true once nothing is held, or false after `longest`. Each page loops on it in 100 ms steps, checking `stopped` in between, and caps the whole wait at 10 s so a stuck hold cannot stall the repair forever. BackgroundFilterFetch takes the hold in begin() and keeps it on its Fetch; cancel and completion should drop it, which still needs a check. The test holds writes, starts the repair, and confirms that no page is computed in 2 s while the repair is still running. After the hold is released, the repair should run to its end and leave no wrong figure.